The log window freezes when it displays a very large reply. Replies can reach tens of megabytes, and laying them all out in the text view takes minutes. The window should stay responsive and show the start and end of such a reply, with a clear note of how much is left out.

Today `LogWindow::refresh` passes `m_buffer.text()`, the whole content, to `setPlainText`. That is fine for small replies. A reply may reach 64 MiB, though, and the text layout cost grows with size. I could cap the buffer itself, but `bytes()` should probably keep the full reply for other uses, so the cut belongs to the view only. I am adding `viewtext(limit)` to `ReplyBuffer`. When the content is at most `limit` bytes, it returns `text()` unchanged. Otherwise it keeps a head of three quarters of the limit and a tail of one quarter. Between them goes a CR LF framed line, in French like the rest of the UI, giving the number of octets left out. I keep the tail because lines appended later, such as `json_data=…`, sit at the end and matter.

The window asks for 1 MiB, which lays out quickly. The marker uses the `_s` literal, so the file needs the `Qt::Literals::StringLiterals` namespace. A test should pin down two cases. First, an 11-byte content with a limit of 12 comes back untouched. Second, a 114-byte content with a limit of 60 shows the first 45 bytes, a marker reporting 54, and the last 15 bytes.